When a user complex is added to the device list, the memory check counts the new complex's programs but leaves out its own entry and texts. The gauge afterwards counts the whole list differently. So a complex can be accepted and leave the list needing more than DeviceMemoryPageLimit pages. The check and the gauge should both count the pages the device image actually needs, so the limit means what it says.

Today AddSelectedUserComplex checks an estimate made of the listed entries and the new complex's program entries plus the listed text pages. It skips the complex's own directory entry and its own text. UpdateDeviceMemoryUsage then counts the whole list another way. A complex can therefore pass the check at 191 pages, and the gauge can afterwards report a list that needs more than that. The old test shows this with a case that checked at 191 and then needed 192 pages.

I want one count for both: the list as the image compiler writes it. That is its directory, the program texts and each complex's own text. The add check applies that count to the list with the new complex appended, and the gauge reports the same figure after an accepted add. I am not patching the estimate with an extra entry, because that would still let the two counts drift apart. The tests should pin down that the gauge after an accepted add equals the page count that was checked. They should cover exact page boundaries, where entries or texts fill their last page, and the refused case with its wID17 warning text and the logged page count.